The device settings form's public interface mixes naming styles. Some members are lowerCamelCase, such as chooseCopyFile. Others are PascalCase, such as Session, SelectedChannel, SetSmtpDefaults, SmtpDefaults, SetAccessCodes and LoadCopy. The rest of the codebase is moving to lowerCamelCase method names, in line with Qt, so these accessors and actions should follow it. The main form and the tests call them, so the callers need to build and behave as before. This is a naming cleanup only, with no change in behaviour.

Right now TDeviceSettingsForm exposes its session accessor, selected-channel query, SMTP default setter and getter, access-code setter, and copy loader under PascalCase names. chooseCopyFile already sits beside them in lowerCamelCase. Other classes are getting the same treatment at the same time (selectedListUser, limitTexts, addStatusLine, setText, entryCount, rowCount, drawCell), so leaving this form alone would keep the mix going. I'm renaming these six members to session, selectedChannel, setSmtpDefaults, smtpDefaults, setAccessCodes and loadCopy. The doc comment on "Load Copy..." names LoadCopy, so I'm updating it to match.

The bodies stay as they are. Session still returns m_session.get(), the SMTP pair still stores and returns m_smtpDefaults, and the access-code setter still fills m_resetCode and m_formatCode. I'm deliberately not touching FillChannelTable, ShowChannel, SetStatus, GetDevice, Label or the public LogsFolder and ChooseCopy fields. Pulling those in would widen the change past the intended scope, and they can follow in a later pass.

Every caller has to move with the rename. The form's own btnLoadCopyClick calls LoadCopy, the main form's device-settings action sets the SMTP defaults and access codes, and the test harness connects to and starts the session. I'll also need to check other sources for uses of SelectedChannel, which probably has callers inside the form's implementation. Because this is purely a rename, the compiler will flag any call I miss. The existing tests that drive the session, load a copy and check the channel table should pass unchanged apart from the new names, and that is enough to show behaviour is the same.